The quad rasteriser now needs the smallest and largest of four packed floats, the same job the particle code already does with its own private helpers. I want one shared implementation that both files use, so the two copies cannot drift apart.

Right now the particle file keeps `Least` and `Most` in its anonymous namespace. Each one folds an `__m128` with two shuffles and `_mm_min_ps` or `_mm_max_ps`, then reads lane zero. The file also includes `<xmmintrin.h>` directly because `QuadProjector` holds `__m128` members. I am rewriting `WalkQuad` in the raster code to load the corners side by side and take `top` and `bottom` from `cornerY`. It needs exactly these two reductions. Copying them into a second anonymous namespace would work, but I would rather move them into a small shared header, `four_lanes.h`, and include it from both files.

The helpers have to become inline in that header so two translation units can include them. The header should also bring in the SSE intrinsics, so the particle file can drop its own `<xmmintrin.h>` include. I keep the names and signatures unchanged, so the existing particle call sites need no edits. One thing to watch is NaN. `_mm_min_ps` returns its second operand when either operand is NaN, so a NaN lane gives an unreliable answer. The new quad walker rejects unordered corners before it calls these helpers. The particle callers are worth a look for the same issue.

A test should check that `Least` and `Most` return the right value whichever lane holds the extreme, including negative values and ties. It should also check that `WalkQuad` skips a quad that has a NaN corner.